The GUI test sources should build cleanly even when they share a compilation unit or sit beside project types with common names. Generic helper names such as Language and Row in the tests risk clashing, so they need distinct, descriptive names with no change in behaviour.

The graph walkthrough test defines a helper struct called Language, with a screenshot suffix and a setup record. It sits in an anonymous namespace inside darvex and drives a parameterised fixture that is instantiated with English and Russian entries. An anonymous namespace only isolates names per translation unit. The likely trouble is test files being combined into one unit, or a project type of the same name in darvex. Either way, Language becomes ambiguous, or it is defined twice. The main-look test's Row struct has the same weakness.

I prefer renaming the helper types to hiding them under nested namespaces or excluding these files from a combined build. Renaming is local, keeps the code readable and costs nothing. GraphLanguage says what the struct is for. Every use must change with it: the WithParamInterface argument, the GetParam binding and both Values entries. Row becomes PhaseRow in the same way. The tests still pin down the same things, the screenshots for each language and every phase with every family, so no new test is needed. The bar is that the whole test set still compiles and passes.